The room-building helpers copy room names, group names and box-view names with the limit 50 written out by hand at every call. That limit must stay in step with the size of the name fields by habit alone. Copies should take their bound from the destination buffer itself, so the field sizes can change in one place without truncating names or overrunning them.

SetRoom and AddBoxView call CopyStringCch with an explicit count of 50 for sRoomName, sRoomsGroup, sBoxView, sBoxViewParent and sBoxViewRoomName. The header now sizes those fields with a shared ROOM_NAME_LENGTH, so a literal 50 at each copy is a second source of truth that can drift. Two options come to mind. I could pass ROOM_NAME_LENGTH at each call, or I could use the CopyString overload, which probably deduces the array size from the destination. The overload is the better fit. It cannot name the wrong bound, and it reads the same way the other code already uses it for m_szParentBoxView.

Behaviour should not change. The bound is still the full field, terminator included. A name that is too long is cut short the same way it was before, assuming CopyString truncates as CopyStringCch did, and I still need to check that. The tests that set sBoxViewRoomName directly should switch to CopyString too. The room-following test should keep exercising views built through AddBoxView, so the copied names round-trip intact.